In TConfiguracaoPrograma::Ler, the loop that reads the batch-query wait settings from the ESPERA section is crammed onto one long line with its body. It is hard to read and likely exceeds the project's line-length style. It should be laid out legibly, with behaviour unchanged.

Right now the range-for over esperasLote puts its header and its single statement on one line. For each pair it takes the ini key (CONSULTALOTEINICIAL, CONSULTALOTEMAXIMA, CONSULTALOTELIMITE), reads an integer from section ESPERA, falls back to the current value, and clamps negatives to zero with std::max(0, ...). The logic is fine. The only problem is layout: the line is long and is probably over the formatter's column limit, so the body is easy to miss when scanning.

I'll move the body onto its own indented line under the for header, with no braces, matching a single-statement style. I could restructure the code, for example by writing three explicit reads, but that would go against the table-driven pattern the surrounding code uses and would add repetition. This is a formatting-only edit, so the key names, the default fallback and the clamp stay exactly as they are. No test needs to change. Any existing test of reading negative or missing ESPERA values should still pass as before.